When the GPIO worker cannot reach the registers, it always logs "can't open /dev/mem" and exits with status 8. It does this even when a device opened fine and only the mmap call failed. Operators and scripts cannot tell a missing or unopenable device from a mapping failure. The worker should report the mmap errno ("mmap error N") and end with status 255 in that case, and keep status 8 only when no device could be opened. Ending from the worker must also not hang or abort the process.

Right now mapDevice opens the device and tries mmap. When mmap fails it logs the strerror and puts the error back into errno, but it returns the same nullptr it returns when open fails. BoardGpioBlock::map tries /dev/gpiomem first and then /dev/mem, so the caller cannot tell which failure happened. The GPIO worker only sees that port.ok() is false, then logs one fixed message and calls std::exit(8). errno is also not a reliable carrier here, because logging and the second attempt can overwrite it.

I'll have mapDevice pass the mapping errno out through a reference parameter, stored in the block's mapErrno_. The GpioBlock interface gets a virtual mapErrno() that returns 0 by default, so simulated blocks do not need to change. This is better than reading errno in the worker, because the value lives with the block that failed. One edge case: if /dev/gpiomem opens but does not map, and /dev/mem then cannot be opened, the earlier errno stays set. That still means "a device opened but did not map", which fits what the value is meant to say. In the worker, a nonzero mapErrno logs "mmap error %d" and ends with -1, which the shell sees as 255. Otherwise the worker keeps the old message and status 8. std::exit from a worker thread would run the static destructors of the worker slots, and those join this worker and the others still running. So I flush stdio and call _Exit instead.

The test should be a death test with a stub block that returns nullptr, started the way the station starts it, in thrGPIO. It should cover errno 0, expecting exit 8 and "can't open /dev/mem", and ENOMEM, expecting exit 255 and "mmap error 12". It should also check that the message reached the log file.